The saved-state XML reader builds a value tree, so every element and attribute name it meets becomes a framework identifier, and those are pooled for the whole process. To keep that pool small, the reader caps attributes per element and names per document, and it refuses states that go over those caps even when they fit within the text limit.

The reader should accept any number of attributes the text bound allows and still refuse a name repeated on one element. Only names the plugin actually keeps should become identifiers. Text should be kept only when it is well-formed UTF-8.

Right now `SavedStateXmlReader::parse` returns a `juce::ValueTree`. Each element opened makes an identifier of its tag, and each attribute makes an identifier of its name. The `Parser` keeps a vector of open trees and appends children as it goes. The framework pools identifiers process-wide, so a crafted state could grow that pool without limit. The reader therefore bounds names with `maxAttributesPerElement` and `maxNames` and refuses anything past them. The existing test checks exactly those two limits, and the benchmark builds its worst case from them. Those caps are arbitrary: a state under the text bound but over them is lost, and the real cost was never the XML itself but turning untrusted names into identifiers.

I want the reader to stop building trees. It will walk the document and tell a `SavedStateXmlReader::Handler` about each element start (name and depth) and each attribute (name and value, both as `std::string_view`), then return whether the document was well formed. The parser's open stack becomes a stack of tag views, and its result becomes a bool that needs a root and no element left open. Whoever uses the reader decides what becomes an identifier. The serializer can compare names against its known identifiers without making new ones, and it can create identifiers only for the `ConfigState` properties it keeps, up to `maxConfigStateProperties`. A gentler fix would be to keep `parse` and raise the caps, but that still pools every name. Checking names against an allow-list inside the reader would tie the reader to one document shape. The handler keeps the reader generic.

The text bound now limits attribute count on its own, so the per-element and per-document name limits go away. One rule stays: the same name twice on one element is refused, as the framework's own reader would. The same name on different elements is allowed. With up to about a hundred thousand attributes on one element, that check has to stay cheap, and it should only compare within the current element.

Values arrive as raw bytes. The reader passes them on as they are, including encoded surrogates, so a document nested inside an attribute keeps its exact bytes for its own reader. Where bytes become a `juce::String`, a separate text check decides. It accepts well-formed UTF-8 and rejects surrogates, overlong forms (including overlong `<`, since that could hide markup), values above U+10FFFF, five-byte leads, lone continuation bytes and truncated sequences. For that check I'm adding a surrogate test next to the existing `appendUtf8`.

The tests no longer have `parse`. I'll write a small handler in the test file that builds a value tree like `ValueTree::fromXml`: it trims its open stack to the reported depth and appends each element to its parent. A local `parse` built on it keeps the round-trip tests against framework-written XML working, including the nested single-line case. The serializer needs handlers for `PluginState` and `ConfigState`. The parameters path probably needs one too, and I still need to check it. The benchmark's "full names" case has to go, since the constants it used no longer exist.

The new tests should pin down several things. Exactly 100000 attributes on one element are read, all counted and ending with `a99999`. Repeating `a0` on the root fails, and repeating `a77777` on a child fails. The same thousand names on two sibling elements, plus `a0` on the root, succeed. A table of byte strings covers the UTF-8 boundaries on both sides, with kept text round-tripping byte for byte. Finally, a document whose attribute holds an encoded high surrogate still reads as valid.